The exporters (OBJ, glTF, GLB, and GLB bytes in memory) are not tested for running out of memory partway through a tree. When that happens each writer should fail with a clear "not enough memory" message, leave no partial file behind, and let the process carry on. Tests need an easy way to simulate low memory in a child process.

The test helpers can already cap file size in a child process, but not memory. The one test that starves a build of memory, LayerStorage's out-of-memory case, does it inline. It reads the process's total size in pages from /proc/self/statm, multiplies by the page size, adds two megabytes, and sets RLIMIT_AS to that sum. I want the same setup for a new export test that runs each writer in a child against a 200000-quad strip. So I'm lifting that code into a shared helper, limit_memory_growth(bytes), next to limit_file_size. It returns false if statm can't be read or parsed, or if setrlimit fails. The existing test then becomes a single call to it.

The limit is the process's current size plus a margin, not a fixed number, so it stays meaningful however big the test binary is. Under AddressSanitizer the test skips, because the sanitizer reserves its own address space. The writers themselves also need a guard that turns allocation failure into the message. The new test checks that message for each writer and checks that the scratch directory stays empty.